If something fails after a kind's rows are already saved, such as a full disk while writing the error report, the user gets a generic error. The declaration header can also be left saying the year is empty. The user should be told the rows are stored, with the counts, and not to import the file again. A re-import would reject every row as a duplicate.

Today Fin_Clase commits transaccion_ first and only afterwards calls Actualiza_Estado_CAB. Then it shows the counters, the messages and the error report. A failure in that window can leave stored rows behind a header that says the year holds none. Any later failure lands in Errores_Transferencia. That function builds its usual critical "Error" box, and probably reads to the user as if the import failed. Acting on that, the user would import the file again and have every stored row rejected as a duplicate. Moving the header update into the kind's transaction, just before commit, means the rows and the header are stored together or not at all. That is better than a separate write after the commit, which keeps the same gap.

I also need a flag that marks the kind as committed. Ejecuta resets it for each kind and Fin_Clase sets it right after the commit. While it is set, Errores_Transferencia hands off to a dedicated message and returns false. How the caller treats that false still needs a look. The message gives the source path, the transferred and rejected counts, and the technical error. Error 61 maps to a full disk and 57 to a failing disk, with advice on reading the rejections in the log arcPla_. When no cause is known, it just points to that log. A test should force a disk error during the report and check that message, that the header state is committed with the rows, and that a failure before the commit rolls back both.